When a VXR read leaves figures out, because no block is left for them or the read hits its bound of elements, callers of VxrReadFile cannot tell from the header that this happened. The documented return and error codes should cover it, so callers know that a return of 0 and error 2 mean a partial drawing, not a failed open.

The header comment now lists VxrError codes 1, 3 and 5. It says VxrReadFile returns 0 only when the work copy cannot be made or opened, or the user cancels at the version prompt. Nothing says what happens when a read runs out of blocks or reaches its element bound. The companion header for the older form's VxrRead is being given the same wording for error 2. I want the two descriptions to agree, so that code calling either library handles the case the same way. The behaviour to state is this: reading stops, the drawing keeps what was read, the log records it, VxrError gives 2 and the read function returns 0.

I am keeping this to comments, because the declarations themselves stay as they are. I still need to check that the reader really sets error 2 and returns 0 on both causes, and that callers which treat 0 as "nothing loaded" do not throw away the partial drawing. A test should fill the drawing past its element bound. It should then check for a return of 0, error 2, the elements read before the stop still present, and a log entry.